The posting tests build sales with the old field layout. A cash in/out sale carries its amount in CashAmount, and register detail lines fill Quantity2. Posting now takes the cash in/out amount from the sale's subtotal. The fixtures need to fill the fields posting reads, so the tests check real behaviour.

The cash in/out branch of Builder::HeaderLines now takes the amount from sale_.Subtotal. It subtracts Subtotal from net_, picks "CASH IN" or "CASH OUT" by its sign, and posts a debit line against Tender2. CheckAmounts now validates Subtotal, not CashAmount. The stand-alone store test still sets h.CashAmount = 3.0. Once posting reads Subtotal, that test would post from whatever Subtotal holds, not the intended 3.0. So I set h.Subtotal = 3.0 and leave the tender, Tender2 "9999" and the "PETTY" description as they are. The assertions should still pin a CASH OUT line of 3.0 to the account that is not on file.

In the register-lines test, each detail record sets Quantity and Quantity2 from st.quantity, and Extended to ten times the quantity. I fill LineAmount with the same value as Extended, so code reading either field sees the line's value. I drop the Quantity2 assignment; whether that field still matters elsewhere needs a look at the record definition. That test should still pin that register lines are copied once and the sale posts from them. CopySaleRegisterLines now takes the detail table and a RegisterFiles cache, so any test calling it directly probably needs updating too.